Each test fixture resets shared module state by hand with its own list of calls, such as SIMVARS_clear plus a few SETUP_*_reset or subsystem resets. The lists drift, and a test can inherit state left by an earlier one. Every fixture should start from one complete, uniform reset of all modules.

Right now ScreenTest::SetUp calls SIMVARS_clear and then, at the end, SETUP_weather_reset, SETUP_weight_fuel_reset and SETUP_small_screens_reset. Other fixtures pick their own mix: DATAOUT_clear, PANEL_reset, SCENE_clear_state, CONTROL_reset_state, CYCLE_reset, REPLAY_clear_ring and so on. Nothing makes these lists complete. When a module gains state, each fixture has to be updated by hand, and a missed reset lets one test leak into the next. I want a single RESET_all, declared in core/reset_registry.h, that runs every registered module reset. Each module registers its own reset, so fixtures no longer have to know which modules hold state.

In this file RESET_all replaces SIMVARS_clear at the top. The three SETUP resets go, on the assumption that those screens register themselves; that still needs checking. Order matters. The fixture's own assignments to mouse, screen, slider_dragging and active_text_field run after RESET_all, so they still win. INPUT_clear stays an explicit call. Screen tests should pass unchanged, and a test should check that weather and weight/fuel state is clean after RESET_all.